On the sensors tab, a card load (for example after the search text changes) and the periodic refresh can both wait on the device at the same time. An older reply can then land after a newer one and overwrite the cards with stale values. The real-time statistics chart and the sensor refresh timer also use a plain busy flag to stop their ticks from overlapping, and that is not the right fit for a timer. Cards should always show the newest reply, and timer ticks that overlap should be handled consistently on both tabs.

Today the window guards its sensor refresh timer with `sensorsRefreshBusy` and its real-time chart timer with `realTimeTickBusy`, both of type `reentry::Busy`. That stops a tick from running while the previous one is still waiting in a nested event loop. But nothing orders card loads against refreshes. A load started from `onSearchTextChanged` or at tab setup can still be waiting when a refresh starts, or the other way round, and whichever reply arrives last fills the cards. The incidents and statistics tabs already solve this with `reentry::LatestWins` members such as `incidentsSearches`, `incidentsPages` and `statisticLoads`, where an overtaken wait drops its result.

I'll add a `reentry::LatestWins sensorUpdates` member that loads and refreshes of the cards share. Each one takes a ticket, and only the newest one applies its reply. A separate member for loads and one for refreshes would not be enough, because the race is between the two kinds of operation. The sensor dialog keeps its own `sensorDialogBusy`. That guard covers a different span: from the press of a card until its dialog is gone.

For the two timer guards I'll switch to a dedicated `TickGuard` type from a new `api/tickguard.h`. The header gets its include. Overlap between timer ticks is a different concern from user-driven reentry, and a type of its own can state what it does with a tick that arrives while one is busy. Whether it drops that tick or remembers it still needs to be settled where the type is written. The .cpp call sites that used these members as `reentry::Busy` have to be adapted to its interface. The refresh path then has to go through both guards: it checks the tick guard first, then takes a `sensorUpdates` ticket. While I'm in the header I'll also tidy the placement of the `private:` labels, so each section is separated consistently.

Tests should pin down three things. A refresh that starts after a load drops the load's late reply. A load that overtakes a pending refresh wins. And a timer tick that arrives during a pending tick does not start a second fetch. An edge case worth checking is the search text changing twice quickly: only the second search's cards should appear. Another is a refresh firing while the card dialog is open, which should not disturb the dialog's guard.